Starting playback does not really build engine channels. Creating a channel and the aux-bus channels does nothing, and disposing a channel at stop frees only part of what it holds. As a result, streams cannot read looped regions or fade, and instrument and ReWire-style sources cannot stay alive across a stop in place. Decoder buffers and errors that arise mid-stream are also lost. Channels need to carry enough state to be created, played and torn down completely.

Today `EngineChannel` has the stream reader, its context and the PCM decoder's input buffers, but nothing that creation or the disk reads would fill in. The channel code is a set of stubs. `CreateEngineChannel` and `CreateAuxBusChannels` return 0, `DisposeAuxChannels` is empty, and `DisposeEngineChannel` only marks the channel stopped, clears the held blocks and, outside mode 1, frees the render state, unlinks it from its device and frees its blocks and half buffers. Real creation, stream reads and a full dispose are planned in their own files. All of them need the per-channel state to live on the channel itself.

That is why I am adding the fields to the struct rather than keeping a side table. The dispose path, the device lookup in `DeviceHasChannel` and the send setup all work on an `EngineChannel*` and read things like `noTrack`, `outputChannel`, `slotRecord`, `suspended` and `stay` directly. Each field starts at zero, so a channel that creation only partly fills stays inert. A `loopLength` of 0 means there is no loop. `pendingError` is reported only when it is negative. `auxBus` stores the bus number plus one, so 0 can mean "not an aux channel". The fade codes 2, 8 and 9 are documented inline because other files interpret them.

The dispose must free `rawCopy` and both `workBuffers`, free `extraRecord`, and forget `slotRecord`. In mode 1 it must keep instrument, slot, suspended and stay channels in place while still reporting a pending error. Tests should check that a default channel is all zeros, that a mode-1 dispose of a `stay` channel keeps its buffers, and that a negative `pendingError` is reported once and then cleared.